Toggling the `ConsoleScrollback` option after start-up does not take effect in the scroll-back list. The list keeps whatever on/off state it was given when configuration last ran. Changing the option while the program runs should at once decide whether new output lines are kept or dropped, so that the setting means what it says.

Today `configure` calls `ScrollBack.SetEnabled(config.ConsoleScrollback)`, once on the reload path and once on the full path. That copies the boolean into the list at that moment. Any later write to `config.ConsoleScrollback`, for example from an options dialog, never reaches the list, because `Add` only looks at its own copy. I could hunt down every place that changes the option and call `SetEnabled` there too. That is fragile. Instead I'll let the list hold a pointer to the setting and read it each time a line comes in. `Follow` binds it to the config field. `SetEnabled` stays for callers that want a fixed value, and it points at an internal `fixed_` that defaults to true. `configure` then calls `Follow` once on the full path. The reload path no longer needs its call, since the binding is already in place. The config object lives as long as the program, so the pointer stays valid.

The test starts with `ConsoleScrollback=off` and runs configuration. It then flips the option off, on, off, and each time adds a line. It checks that the count grows only while the option is on, which shows that changes after start-up are honoured.